The mindmap can only give the view a project's record by tapping its node, and tapping also changes the highlight. Actions that name a project, such as a node's menu, need that record without side effects. The view also can't tell which nodes match the filter or lead to one.

Today `tapNode` resolves the project itself. It finds the graph node for the path. For a project node it asks the view model for the current id by the project's path text, because the node's copy may predate a refresh, and it falls back to the node's own UUID. Then it toggles the highlight. I'm moving that lookup into a const `projectIdAt` so the view can get a project's id without highlighting anything, and `tapNode` calls it so both always agree. I'll reject an empty path up front, so the root gives "" like folders do.

Beside `dimmedAt`, I'm adding `matchedAt`. It is true unless the node carries the Unmatched flag, which means it passes the filter or leads to a project that does, and it is always true while nothing filters. Whatever sets that flag during the filter pass still needs a look. Tests should cover several things. `projectIdAt` should give "" for the root and folders, and the refreshed view-model id over a stale node id. `tapNode` should return the same id as before. `matchedAt` should be true everywhere without a filter.